Every COPY record is first assembled in a separate per-row buffer and then copied into the chunk store, so each row's bytes are written twice. The row should be built once, in place inside the chunk store, and still be handed to the COPY target from there.

Today TCopyExecutor::Write clears FRow and fills it through AppendTextRow or AppendBinaryRow. Both size FRow to a worst-case room and write into it, and the text one then trims it. Write then copies FRow into FStore with Append and passes FRow to PutData. I want the row written directly into the store's memory part. The store should reserve the room, let the caller write there, keep only the used bytes, and return a view of them for PutData and the caller. That removes FRow and its reset in Finish.

The catch is the store's Spill. It runs after Append once the buffer reaches FMemoryBytes, and it moves the memory part to the file. Any view over those bytes would then dangle, including the view PutData is reading. So the check moves to before growth, in both Append and the new in-place path, as SpillIfFull. A view then stays valid until the store next changes. Nothing changes the store between Commit and PutData, and FLines only reads Size.

A side effect is that the memory part can sit above FMemoryBytes until the next write. That seems acceptable. The reserved room for a text row is deliberately a worst case, so the trim must leave Size exact. The store test should mix Append with reserve, write and trim using spare room. It should check that each trim returns exactly the written piece, and that every range still reads back across the file and memory boundary.